Long orders lose data when they are opened and saved. Decoding stops after a fixed window of lines past a block's fixed lines, so later "CMDE" and "MEMO" lines are never read. Order lines and memo text are also cut to 255 characters as they are read. When the order is saved, its block is rewritten from what was decoded, so the cut lines and the truncated text are gone from the file. Every order line and memo line of a block should be read in full. Lines past the on-screen grid should be written back exactly as the file holds them.

Today decodeAt() scans from the first order line over a window of LineWindow lines, stopping early at the block's end. Any line further down is ignored. Each "CMDE" and "MEMO" payload is read with mid(4, MaxTextLength), and splitLine() also clips the remainder after each tab to MaxTextLength. OrderBook keeps the rows past the grid as parsed OrderLine values in m_overflow, then re-encodes them through encodeBlock(). So even rows it did see come back re-joined, not as they were, and rows it never saw vanish on save. The cause is the fixed window plus the truncating reads.

The plan is to read every line up to blockEnd() and drop the length cap on "CMDE" and "MEMO". MaxTextLength stays for the "NUM" text only. LineWindow goes away. For rows beyond the grid, I could keep parsing them and rely on joinLine() to round-trip them, but that is exactly what risks altering them. Instead, decodeAt() gets an optional `beyond` output and a `rows` count. Once `record.Lines` holds `rows` entries, later "CMDE" lines are copied raw into a TextLines.

A new appendBlock() writes the record's head lines, then those raw lines, then the memos and the closing label. encode() takes the same `beyond`, so snapshot() and EcritFiche() both write back untouched overflow. The defaults keep existing callers of decodeAt() and encode() unchanged.

OrderBook has to follow. m_overflow becomes a TextLines, and LastRow is simply the decoded row count, since decoding now stops filling at GridRows. orderToWrite() no longer appends overflow to `record.Lines`. overflowLines() returns TextLines.

Tests should pin down three things. A block with more order lines than the old window decodes every one. A line over 255 characters, including a long last cell, survives. With `beyond`, the first `rows` lines are parsed, the rest are copied byte for byte, and they are written back in place between the grid rows and the memos. MEMO lines mixed among CMDE lines past the grid should still land in Memo.